Scripts that build code at runtime with the Function constructor get their source text passed through unchanged. Text handed to the existing repair entry point is already fixed up for the JScript dialect, but bodies given to `new Function(...)` or `Function(...)` are not. Those bodies should be repaired too, so that dynamically built functions behave the same as the rest of the script.

The bridge script already keeps a `repair` routine and exposes it as a non-writable property that applies `repair` to string input. Function bodies passed to the global `Function` skip it, so dialect-specific syntax inside them reaches the engine untouched. I plan to save the native `Function` and install a same-named wrapper that runs `repair(String(...))` over the last argument, which is the body, and then calls the native constructor. Parameter names stay as they are. When there are no arguments the call passes straight through.

To keep `instanceof Function` and `f.constructor` working, the wrapper shares the native prototype, and I redefine `prototype.constructor` to point at the wrapper. Otherwise `(function(){}).constructor(body)` would get around the repair. The wrapper does not care about `new` because calling the native function without it returns a function anyway. A test should check that a dialect body works through `new Function`, through a plain call, and through `.constructor`, and that `instanceof Function` still holds.